The isocull marking tests check real files only in uncompressed LAS form. Nothing confirms that noise verdicts stay exactly the brute-force ones when the input is a compressed PKZ file, or when the tool writes PKZ output. That includes the file that exists only in compressed form. A codec bug could then silently change which points get marked or removed. We want every marking case exercised on the compressed real files, with both LAS and PKZ output. The check should skip cleanly where no real data or no item codecs are present.

Today the real-file test in IsocullMarking feeds uncompressed inputs to the tool. It compares the output against brute_force_verdicts through expect_marked, and expect_marked works on raw records from read_records. A .pkz file cannot be cut into fixed-size records, so neither the compressed inputs nor compressed outputs can go through that comparison. I need an uncompressed copy of each side first. I'll add a shared helper, decoded_records. It opens the file with LASreaderLAS, copies the header with the codec reset, and writes every point through LASwriterLAS to a scratch file. Then it reads that scratch file back as records. Using the project's own reader and writer keeps the test from needing a second decoder. The catch is that the decode path is the same code under test, but the verdicts still come from brute_force_verdicts on the input, so the geometry gets checked independently.

The new test loops over simple.pkz, simple-v1.pkz, extrabytes.pkz, 1_4_w_evlr.pkz and fullwave.pkz. For each it runs every Case with -meter and both "las" and "pkz" output. The reference is the decoded input. A LAS output is checked directly, and a PKZ output is decoded to a second scratch file first. Decoding happens only if the output exists, because some remove-mode cases may leave no file.

There are two edge cases for skipping. If simple.pkz is absent, there is no real data. If a probe reader cannot open it or read its first point, the compressed item codecs probably aren't in place yet, and the test should skip rather than fail. Outputs and their decoded copies are removed after each run so later cases never see stale files.